Every time a book is picked up, the check for clashing claims reads the pickup record of every lock and retry file in the folder again. Folders with many books in flight, and several sources checking at once, make this cost a full read of each of those files on every pickup, even when nothing has changed. The check should give the same answer as it does now: the first other book's lock or retry file that claims the same job or book name. But a file that is unchanged since the last check should not be read again.

Today ClaimedElsewhere lists the folder and skips folders, folder links, and anything that is not ".processing" or the retry extension. It also skips the file whose stem is the book's own. For each remaining plain file it calls ReadLockFile and takes its Pickup record. Records that are empty or garbled are ignored. The first one whose Claims overlap ours is returned as a full path. Job names are compared without regard to case, and book names byte for byte. The cost is the ReadLockFile per file per check. It grows with the number of in-flight books times the pickup rate.

I want a per-folder memo keyed by file name. It holds the file's signature and the record read at that time. On each check I compute FileSignature for every candidate and reuse the stored record when the signature matches; otherwise I read it again. I then replace the folder's memo with exactly what was listed, so files that have vanished drop out and the memo cannot grow without bound. I also stop skipping the own-stem file while collecting, so its record is cached too. The own-stem skip moves into the matching loop, so the result is unchanged. The memo is shared by several sources' threads, so a global mutex guards it from after the folder listing to the end of the function. Holding it across the reads serialises the checks. That is acceptable, because the reads it saves are the expensive part. A finer scheme such as per-folder locks is possible, but it is more moving parts than this needs. Keeping the whole ReadLockFile result is an option I reject: only Pickup is used.

Some edge cases need care. The scan now goes over the std::map in name order, not listing order, so when several files clash the one returned may differ. That needs a look in case any caller relies on the order. Garbled records are cached as garbled until the file's signature changes, which is right. The correctness rests on FileSignature changing whenever the content does. I still need to check what it covers, for example size plus modification time, and whether a same-second rewrite of the same size could slip through. If FileSignature throws on a file that disappears mid-scan, that behaviour should match what ReadLockFile did before. I need to confirm this.

Tests should cover several things. A clash is found on the first check and again on a second check with the memo warm. A lock file rewritten to claim a different name is picked up again. A deleted lock file stops being reported. The book's own lock file is never reported. Concurrent checks from two threads on one folder do not corrupt the memo.